The crafting tree's text view has no test that shows it follows the viewer's interface language. When someone uses the program in Polish, the tree should read in Polish. That covers the section headings, the "(cycle)" and "(plan)" marks, the unknown-count notes, the missing-item notes and the totals. The game's own item names should stay as the game gives them. The JSON export is the exception: it should stay English and byte-identical whatever the UI language, because tools read it. This matters because the tree is copied and shared from a window the user reads in their own language.

The crafting tree already renders to text through treeText and to JSON through kv::CraftingTreeAsJson. The existing tests pin the English text, including things like "the tree is cut at 200000 items". Nothing yet checks what happens once the UI language changes. The interface strings in that text probably go through the translation layer, and the fixture game's item names have to pass through untouched. I want a test that switches to Polish with kv::i18n::ApplyUiLanguage. Its return value should confirm the language actually took. A qScopeGuard then restores English, so later tests in the class are not polluted even if a comparison fails.

For the fixture I reuse the load helper with a small game. It has a recipe chain with a plan (D), a cycle back to A, an ingredient with a zero count (Bar c=5*0) and a reference to an item #700 that is not in the file. That one test walks most labelled cases. The cases are the ingredients and recipe headings, "(plan)", "(cykl)", "ilość niepodana" against "liczba nieznana", "nieznana (w pliku: 0)", "(nie ma w pliku)", the totals header "Sumy dla 1" and the "Plany" section. The names A, B, C, D and Bar appear unchanged, which pins that game text is not run through translation.

For JSON I build the tree once with kv::BuildCraftingTree. I take its JSON in English before switching, then compare the Polish-mode output against those bytes. That catches any label of that tree that leaks into the export through a translated string. Comparing against a saved English snapshot is stricter than checking a few keys.

The test needs the i18n header included. The Polish translation catalogue must contain these strings, or the test fails. Other test files are adding similar language checks of their own, for the card clipboard and the catalogue pages.